Now that an accepted configuration also runs a resource scan, the scan writes its own log lines: "Scanning resources...", "Loading resources..." and "0 resources in the resource cache". The config loader tests compare the captured log exactly, so those lines break every expectation. The tests should go back to checking only the config messages they are about, without spelling out the scan lines each time.

The shared test header offers ParseConfig and LoadConfig, a template that parses "<server>" + body + "</server>" and calls server.LoadConfiguration. The servers now take a file system (the tests pass an empty one), and a successful load probably runs the resource scan every time. That scan logs three fixed lines. Expectations such as IsEmpty() or ElementsAre(error) on the captured lines no longer hold. I could write the three lines into every expectation, and one output-substring test does exactly that because it checks ordering. For the many list-based checks, though, that would be repetitive and brittle. A helper that takes the line vector and erases just those three exact strings with std::erase_if leaves each test's intent intact. That needs <vector>.

The match is on the exact text, not a prefix, so a real config message is never dropped. "0 resources" holds only because these tests have no resources. Failed loads may not log the scan at all, and filtering absent lines is harmless. The tests still pin down that the config messages, in their order, are the only other output.